While a search half is pinned, the key cache keeps only key file bytes in memory. Callers that need a run of cached key bytes must still copy them out through a read. I want direct access to a cached byte range, and the sequential position file cached alongside the key file, so that pinned searches stop re-reading unchanged files.

Today voz_KeyCacheRead loads the pages it needs, copies whole records into the caller's buffer and moves c->next past them. I want a view that hands back a pointer into c->bytes instead of copying. It has to reject a missing cache or file, zero bytes, a negative offset, and any range running past c->length. I write the overflow check as bytes > length − offset so the end cannot overflow. It then loads the pages from offset/kPage to (end−1)/kPage. On success it sets c->next to end, as a read would. On a failed load it sets next to −1, matching a failed read, so the file's real position is not assumed.

The pointer stays valid only while the cache lives, which is fine because the cache lasts until the set closes. Alongside this, openSet starts the position file cache as well, using posFile or else the sequential broker's file. A test should cover the exact end-of-file boundary, an out-of-range request, and next after a view.